Event payloads do not reliably reach page listeners exactly as their JSON text reads. This matters for payloads sent from native code and for those a page emits itself. Tricky text is the risk: quotes and backslashes, line and paragraph separators, markup such as a closing script tag, `__proto__` keys, deep nesting, extreme or imprecise numbers, odd whitespace, and non-ASCII or escaped characters. Every listener should receive the value that `JSON.parse` gives for the sent text. For a page's own emit, it should receive what JSON carries of the sent value. No payload may run script in the page. This needs a real-browser test.

Today the GTK bridge tests only check a plain round trip: a `{"n":1}` payload going out and a pong coming back. The unit tests around `relay_delivery_script` check that one event text becomes a single ASCII JSON string literal. Until now that script took the whole event text as one string. Those tests cut the literal out by fixed prefix and suffix lengths and parsed it twice. None of this shows what a real engine hands the listener when the payload text is hostile or unusual.

The delivery script now takes the event name and the payload text separately. The payload's bytes go into the event JSON unchanged, and a page's payload is forwarded as the page wrote it, with member order and number spellings kept, probably by taking the raw text of `args` and `payload` out of the call. So the payload is no longer re-serialised, which could reorder keys, collapse duplicates or reshape numbers. The unit tests pin the exact literal. What only a browser can confirm is the end result: does WebKit's `JSON.parse` of that literal produce the same value as `JSON.parse` of the original text? I prefer checking that over comparing text, because the engine's own number and string handling is the point. Values like 9007199254740993, 12345678901234567890123, -0 and 5e-324 must come out the way the engine reads them, not the way C++ reads them.

The page needs a reference value computed independently of the bridge. I pass every payload text to it through a different road: a JSON array of the texts, dumped with ASCII escaping and evaluated directly in the page, then mapped through `JSON.parse`. A `same` helper compares types, numbers with `Object.is`, own property names in order, and prototypes. This catches `-0` versus `0`, and a `__proto__` key that becomes a real prototype instead of an own property. Once the native round is checked, the page emits each expected value through `B.emit`. That side is compared against `JSON.parse(JSON.stringify(want))`, since a page emit goes through JSON and loses things like -0.

The edge cases to cover:
- quotes and backslashes, including a backslash before a quote;
- raw U+2028/U+2029 next to escaped forms;
- a `</script>` breakout and a `');` breakout, both trying to set `document.title`;
- prototype-pollution keys;
- nesting 120 deep;
- CR, LF and tab between tokens;
- UTF-8 of 2, 3 and 4 bytes next to escaped surrogates, `\u0000` and `\/`;
- an empty string and `null`.

The title must still read "listening" at the end, so no payload ran as script.

The test waits on the listener's `then` before emitting. It collects all payloads before checking, and reports native results, own results and the title through `done`. The expected result is all true for both rounds and the title unchanged.